When a user clicks with the mouse from a watched box that holds an invalid value into another control in the form, the validation message pops up in the middle of the click and swallows it. The control the user clicked never gets its press and release. This matters most for buttons, where the click is simply lost. The check should still run and still hold the focus on a bad value. It should just wait until the click has ended. A check that was already run by a command should not run again.

Today `onFocusChanged` runs the pending box's check at once when the focus leaves it for something inside the scope. If the check fails it calls `holdFocus`. When the focus moved because of a mouse press, the message box opens while the button is still down, so the release lands elsewhere and the click is lost. After a passing `ValidatePending`, `pending_` is also simply cleared whenever the box has lost the focus. The watched box that now holds the focus then never becomes the next pending one.

I keep the immediate path for keyboard moves. When `MouseButtonDown()` is true, I store the box in `deferred_` and schedule `runDeferred` through `AfterMouseClick`. The clicked control may be a command behind the gate that calls `ValidatePending` itself. So `ValidatePending` clears `deferred_`, and `runDeferred` returns early if `pending_` no longer equals the box, so the check runs at most once either way. Holding the focus from `runDeferred` after the click keeps the failing behaviour the same. On success, both paths set `pending_` to `focusedWatchedBox()`, meaning the watched box that has the focus now. I don't simply clear it, because during the deferral the focus has already moved on. The form-specific gate in the create form needs the same treatment with its own deferred box. The data-input view also needs to stop treating a return from a message box as a fresh entry.

Tests should click a button while the pending box is invalid. The button's handler should run, or the gate should run the check first and show exactly one message. A click into another watched box should leave that box pending after a pass. A failure should put the focus back on the original box.